The Calculator page's Compute is handled in the main window on its own, apart from the volatility pages that already run the Implied-volatility page. Because of that, the O/U calculator and the risk dialog cannot get the terms the page last priced with, and neither the Implied nor the Calculator page shows which model its last Compute used. Compute should run as a proper command like the other pages. It must keep today's input checks and messages, premium, P(gain) and captions. Both pages should show a "Model" caption, and the dialogs should be able to read the page's terms.

Today TFormPersonal::Button9Click does everything inline. It refreshes the report inputs and parses strike and price, stopping with "Strike input error" or "Price input error" unless each is above zero. It writes the risk-free rate into Option1, OptionCRR1, Option3651 and OptionCRR3651. It sets OptionCRR1.American only when ExpirationStyle's index is 0 or 1 and copies that to OptionCRR3651. Then it parses carry, steps, days and volatility, with their own error messages for days and volatility. Under a busy cursor it builds the spread from sqrt(days) times vol percent over sqrt(365 or 260), chooses the formula from the Formula text, takes the forward from Dispatch.ForwardOf and prices the option. It works out P(gain) and fills Label43, Label45, Edit8 and Edit3.

The trouble is where this lives. The numbers it produces stay inside one handler, so FormWiz and FormWiz2 have no way to ask for them. It also skips the command path that RunHandler and RunCommand give the rest of the window. I plan to move the calculator computation into TVolatilityPages, next to the implied page it already owns. It gets the panel, a shared exports object, a callback into RunCommand and the exercise style. The dialogs get the same exports object. The form becomes a TDialogHost that supplies CalculatorPageTerms, RiskReport and OverUnderReport, and RunHandler becomes an override.

The one subtle piece is the exercise style. The old code never touched OptionCRR1.American when ExpirationStyle had no item selected, so the tree kept whatever the last Compute set. The state hid inside a pricing object that Dispatch shares. I don't want the moved code to depend on that side effect, so the form keeps that flag in a member of its own and passes it to the pages by reference. I declare it ahead of Volatility so it is initialised before the pages that hold a reference to it. The other option was to keep reading OptionCRR1.American, but then "last command's choice" would quietly depend on anything else that writes that object.

The behaviour has to match exactly. Each check uses !(x > 0), so zero, negatives and unparsable values all fail, and the checks run in the same order: strike, price, days, volatility. For a put, P(gain) is zero when the premium is at or above the strike, because the level would not be positive. A call uses 100 minus the probability below strike plus premium. Label45 reads "American" only for the binomial formula with style index 1. Otherwise it reads "European", whatever the stored flag says.

With the computation gone from this file, cmath and the Format, NormalDistribution and Numbers headers have no users here and can go. The constructor passes Exports to FormWiz and FormWiz2. The Model captions on both tabs go into the controls class. ConnectHandlers probably still binds Button9 to the old member and needs a look so the click reaches the pages' command. I also need to check that Button10Click and the risk path read the exported terms rather than recomputing them.

Tests should check that premium and P(gain) are unchanged for Black-Scholes and Cox-Ross-Rubenstein under both day counts, for calls and puts. They should also cover the zero-gain put case, each input error message with no outputs changed, and a run with no ExpirationStyle item selected that keeps the previous style. Another test should confirm that the Model caption shows the model used. A last one should confirm that the O/U and risk dialogs see the terms from the latest Compute.